When a file is analysed again after an edit, the precise rules walk every top-level statement anew, even ones that did not change and only moved. The syntax outline that the rules build cannot keep one statement's share and put it back later at its new place. I want an unchanged top-level statement's outline to be kept and re-added after an edit, with its node references and byte ends moved to where the statement now sits. The result must match what a full walk would have built.

SyntaxOutline keeps its nodes in one flat `nodes_` vector. Each node links to others by absolute index through `first_child`, `last_child`, `next_sibling` and `subtree_end`, with `OutlineNode::kNone` meaning no link. `open_` is the stack of open nodes, and `finish` closes whatever is left. Because the links are absolute, a slice of `nodes_` can't be copied into another outline as it stands. Every link has to be rebased: by `-begin` when the slice is taken and by the new base when it is added. `kNone` has to pass through the rebase untouched. I do the shift in `int64_t` and cast back to `uint32_t`, so the negative offset is safe. I could keep absolute indices and fix them up only when adding, but a part that starts at zero is easier to reason about.

A part only makes sense at top level, when the module is the one open node (`open_.size() == 1`). Inside a statement, that statement's `last_child` and `subtree_end` are not final yet, so taking or adding there throws an `InternalFault`. At top level, the part's last top-level node has no next sibling yet, so its `next_sibling` is `kNone`. That lets `add_part` walk the sibling chain from `base` to find the module's new `last_child`. Before that, it sets the module's `first_child` if the module has no children, and otherwise links its current last child to `base`. Each node's `node` and `byte_end` go through the StatementMove. An empty part returns early. The module's own `subtree_end` is probably set when it closes in `finish`; I still need to check that.

The classifier's other state needs matching parts: type subscripts, scopes, takes, attribute origins and lookups, all marked where the statement began. Tests should take a part, add it to a fresh outline with a move, and compare the result with a full walk. They should cover a module that starts empty, one that already has children, two parts added in a row, and the fault when a part is taken mid-statement.